The benchmark's publishing rows lag behind the publisher's new way of shipping the player. The single-page publication is still held to an 8 MiB ceiling, though it should now fit in 6 MiB. Nothing yet reports how much a visitor actually downloads from the web folder before the first frame when the server does not compress. That download should be shown and held to at most 5 MiB, so that regressions in page weight get caught.

Right now publishRows reports the single page's size against "at most 8 MiB". For the web folder it only gives the first-frame time and run count, with no budget. The web folder now copies its player from the data folder's publish/player, where the code is stored gzipped and the page unpacks it. So the bytes a visitor pulls over plain HTTP should be well below what they used to be, and the single page should shrink too. I am tightening the page budget to 6 MiB, and the check becomes mib <= 6.

For the folder, the other files give me folderDownloadBytes in PublishFigures. It is the median of the per-run byte counts the browser script prints beside each frame time, and it is left at 0 when the server did not start or no runs succeeded. I only add the row when the value is positive. A zero would otherwise show as a pass at 0.00 MiB when nothing was measured. The row converts to MiB the same way the page-size row does and checks downloaded <= 5. A test should pin the boundaries: exactly 5 MiB passes and just over fails, the page passes at exactly 6 MiB, and no row appears when the byte count is zero.